The material folder and the related data folders are created with the system's default permissions, so other users of the machine may be able to read or enter them. New folders should be created so that only the owning user can read, write and enter them.

Today `GetAineistoDir` calls `QDir().mkpath(folder)`, so the folder gets whatever the umask allows. `TVXOhjaustiedot::VarmistaHakemisto` and `OletusSahkoinenPolku` use plain `QDir().mkdir` in the same way. I want one helper, `LuoOmaHakemisto`, for all of these. It cleans the path, so a trailing slash does not turn `absolutePath()` into the folder itself. It returns true if the folder already exists and leaves that folder's permissions alone. Otherwise it creates the parents with `mkpath` and then the last folder with `mkdir` and owner-only read, write and execute. At the end it checks `isDir` rather than trusting the result of `mkdir`, so a folder that appears in the meantime still counts as success. Parent folders keep the default permissions, because only the data folder itself is ours.

`VarmistaHakemisto` used to create only the last level, so I keep that by checking first that the parent exists. The helper needs a declaration in a shared header, probably next to `GetAineistoDir`. Tests should pin down four things: a fresh folder gets owner-only bits, an existing folder is left untouched, a path with a trailing slash works, and the helper returns false when the parent cannot be created.